Dragging entries onto the category trees in the main window does nothing right now. Users expect to drop files or nodes from the window's own lists and trees onto a category node and have them moved there, as the program's tree-based workflow implies. Dropping should also open a closed node when the pointer is held over it. Any questions or messages should appear after the drag ends, over a window that takes input again.

The main window header forward-declares the command objects it owns. At the moment the trees have no drop handling, so nothing wires them to a move operation. The tree view now gets a pair of callbacks: one rule that decides, per node, from the drag's source widget; and one handler that runs queued after the drop. So the window has to supply both. I'll add a fileops::MoveCommands member built from the workspace and dialogs, like the other commands. I'll forward-declare the fileops::DragSource enum, and add dragSourceOf(const QObject*), which maps the source widget to which of the window's lists or trees the drag began in, plus a connectDrops() that installs the handlers. While here I'm moving ExternalTreeCommands out of core into an external namespace, which changes its forward declaration and the type of m_external.

Edge cases: the source can be a widget outside this window, or null when the drag comes from another application. dragSourceOf must give a value that the move rules reject. The source is held through a QPointer, so it may be gone by the time the queued handler runs. Tests should pin down that each source/target pair is accepted or refused correctly. They should also check that dropping onto empty space is refused.